The expected-results table in the FewerFlashes test that checks which frames change when scenes are softened has column padding that doesn't match the project's formatting style. Each column is padded to a width wider than its entries need. The table should be tidied to the standard alignment so a formatter pass leaves the file unchanged. No test value or behaviour should change.

The `cases` array in OnlyTheFramesOfTheSoftenedScenesChange lists pairs of a time in seconds and whether the softened frame should differ from the `Flashing::full` frame at that moment. It is laid out as six entries per row, with each column padded wider than its own longest entry needs. The formatter probably wants something else: padding worked out per column, so each column is only as wide as its own longest entry. The gap after the comma shrinks to a single space after each column's longest entry. As it stands, running the formatter would rewrite these lines, which adds noise to unrelated work and may fail a format check.

I will only realign the whitespace. Every time and boolean stays in the same order and the same row, with six entries per row as before. The loop below it, with its `SCOPED_TRACE` and frame comparison, stays as it is. I could rewrite the table as one entry per line, which would make later edits easier to diff, but that means a larger reshuffle with no gain in behaviour. Matching what the formatter emits is the smallest stable form. No new test is needed. The existing assertions should pass exactly as they did, and the useful check is that every value pair is still present and in the same position.